When a transaction changes records scattered across a table, the write-back issues one system call per changed record. Only records with consecutive numbers share a write. A commit that touches many records a few slots apart therefore pays for many small writes. I want changed records that lie close together to reach the file in fewer writes, as long as the bytes written between them are exactly what the file already holds. A rollback journal watching the writes must still be told only about the records that really changed. If it hears more, it saves data it doesn't need.

Today FlushRecords gathers the dirty records from the cache, sorts them by number and groups them into runs. A run grows only while the next record's number is the previous one plus one and the run stays within kMaxWriteBytes. Each run is copied into write_buffer_, each record is scrambled on the way when the file is encrypted, and the run goes out through a single WriteData at RecordOffset of its first record. Two changed records with even one untouched slot between them therefore cost two seeks and two writes. That is exactly the pattern of a transaction that updates rows spread over a table.

The fix is to fill the slots between nearby dirty records with their clean bytes and write the whole span at once. This only works if those bytes are known to match the file. A small helper, CopyCleanRecord, decides that. A record in the cache qualifies only if it is not dirty and not pinned. A pinned record may be partway through a change its holder has not marked yet, so its bytes cannot be trusted. A record not in the cache can still be used if the cache holds a kept copy (cache_.CopyKept), which is probably an already-verified image of the file's bytes. A record inside the block currently being read in (window_first_ and window_count_) is refused because its state is in flux. If any slot in a gap can't be filled, the span stops before the next dirty record, and that record starts a new write.

Gaps are capped by a new limit, kMaxWriteGapBytes, and the whole write is still capped by kMaxWriteBytes. Without the gap cap, two far-apart changes would drag a lot of clean data through a write for no gain. I track the count of slots in the buffer from the first record on. The gap before the next dirty record is its distance from the first record minus that count. Consecutive numbers give a gap of zero, so the old behaviour falls out as a special case. A gap that is only partly copied before failing leaves stray bytes past the slot count, and they are harmless because only that many slots are written. Scrambling moves to after the buffer is assembled, over every slot. The cached clean bytes are plain, just like the dirty ones.

The write observer is the part that needs care elsewhere. Today WriteData reports the whole count to observer_->BeforeWrite. A journal would then save the clean gap records as if they were changing. That is correct but wasteful, and it defeats the point. So the file handler gets a WriteDataChangedIn that takes regions relative to the position. WriteData and it both go through one private routine that reports each region before making a single write. For each write I build the changed regions from the dirty records, joining neighbours, into a member vector (changed_regions_) so the commit does not allocate every time. ClearDirty still applies only to the dirty records i through j - 1.

The header comment on FlushRecords and the comment above it need updating to describe the joining. The new constant needs a comment explaining what it bounds.

A test should set up a table, read some records alone so they are cached, pin one, and change a spread of records. One pair of changes should have a single cached clean record between them. Another should have the pinned record in its gap. A third pair should have uncached records in its gap, and the last change should sit far from the rest. It then logs raw writes through a disk event hook and the regions the observer hears. The writes should show one joined write where the gap is fully known and split writes otherwise. The observer should hear exactly one region per changed record. Finally, every record on disk should hold its new value if it changed and its old value if it did not.